The fuzz harness for the line queue and the plain line-extraction function puts several early returns and abort checks on the same line as their `if` conditions. This does not match the project's formatting style, and it makes the checks harder to scan and to set breakpoints on. The file should be brought in line with the formatter's output without any change in behavior.

The harness feeds chunks into the line queue. It aborts when the number of stamps differs from the number of lines, when a line is longer than kMaxLineBytes, or when the total bytes taken exceed the input length. It then runs ExtractLines on the raw buffer with "\r\n" and aborts if any CRLF pair is left in the source. Each of these single-statement `if`s sits on one line, and so does the zero-size early return. The project's formatter probably wants the body of a short `if` on its own line, so this file stands out.

I will only move each body onto its own indented line under its condition. I won't add braces, because braces would mean more churn than the style requires. The conditions, bounds and abort points stay exactly as they are, so fuzzing behavior does not change. I won't add a test, since nothing observable changes. Running the formatter again should leave the file untouched, and the harness should still build.